Several config-layer source files each carry their own private copy of the same small string helpers. One strips characters with codes 0 to 32 from both ends of a text and is known under three names (Trim, TrimmedType, TrimmedName). Another replaces every occurrence of one substring with another, and there are two copies of it. The import code also walks NODE elements with its own hand-written stack loop. These copies can drift apart and make the code harder to read. They should go in favour of the shared string core, with no change in trimming or matching behaviour.

In the config manager, an anonymous-namespace Trim takes a StringView and drops leading and trailing code units that are <= 32. It is used in several places. CollectSubtreeRows uses it to clean the ID and DATATYPE fields before comparing against kTree. PublishPermissionObjects uses it to decide whether SessionToken is blank. RenameKeyById uses it to reject an empty new name. Search uses it to test DATATYPE before it fills in hit.Name. The importer has the same loop under the name TrimmedType. The exchange helpers have a std::string_view version, TrimmedName, which casts to unsigned char before comparing. The key and file-name units each keep their own ReplaceAll.

Nothing is broken today. The problem is the duplication. The strings core header, zoStringCore.h, already provides strings_detail::TrimView and strings_detail::ReplaceAllExact<char16_t>. The plan is to include that header and bring in TrimView with a using-declaration in the anonymous namespace. Every call site then keeps its shape, with Trim( becoming TrimView(. I could leave a thin local Trim that forwards to TrimView, but that just moves the duplication somewhere else. Using the shared name makes it obvious at each call site which helper does the trimming.

The key risk is that the shared trim has to match the local one exactly. The local versions drop code units <= 32 and nothing else. They do not drop Unicode spaces such as 0x3000, which IsKeyBlank treats as blank in the key code. I still need to check that TrimView uses the same <= 32 rule for both char16_t and char, and that the char version compares bytes as unsigned, as TrimmedName did. If it did not, bytes >= 0x80 in an element name would count as whitespace. Both call styles also have to work. In CollectSubtreeRows and Search, TrimView gets a temporary String from AsString(), and in PublishPermissionObjects it gets the temporary from ReadText. The view must stay valid for the whole full-expression. That holds for comparing with kTree and for calling empty(). In CollectSubtreeRows it also holds because StringToAnsi copies the result before the temporary dies. For ReplaceAllExact, I need to confirm it does a single left-to-right, non-overlapping pass. DecodeKeyPart and the "...." to "..." collapse depend on that.

Alongside this, the importer's CollectNodes moves onto a shared ForEachNodeElement walker in the exchange unit. The walker should keep the pre-order, document-order traversal and the rule that a NODE with an empty Name keeps its parent's key. It is worth checking that INFO is still picked up from every visited element, as the old loop did. The removed helpers must not leave unused-function warnings behind.

Tests should pin down the trim boundaries. That means an ID or DATATYPE padded with spaces, tabs and control characters still matching kTree or parsing as an id. A SessionToken of only whitespace must count as empty. A whitespace-only NewName must raise kMsgEmptyNodeName. A string of only blanks must trim to empty without going out of range. On the char side, an element name with surrounding whitespace and non-ASCII bytes must still match NODE and INFO correctly. EncodeKeyPart and DecodeKeyPart should round-trip a name that contains '/'.